When a damaged list file is found at start-up, the window's notice reads "1 entries" and does not clearly say which file it was or where the damaged copy was set aside. It should name the file, get the count wording right, and say where that copy now is, so the user can find it.

Today the damage notice in the main window only has to mention "pending" and a count phrased as "1 entries". That is bad grammar for a single entry. It also probably speaks of the list in generic terms, not by the actual file name. The damaged file is already moved aside: the test finds it next to the pending list under the file name plus ".damaged-" and a suffix. Even so, the notice does not have to tell the user that path. I will change the text where the message is built. Each damaged file gets a line that starts with its file name, followed by ": N entry could be read", or "entries" for other counts. This is probably done with Qt's %n plural form. The line also gives the path of the aside copy.

In the test, damagedFilesLoseNothing keeps the single-entry pending list. It now checks for the exact fragment built from QFileInfo(paths.pendingList).fileName() plus ": 1 entry could be read", so both the file name and the singular wording are held. It also checks that the text contains ".damaged-", so the location of the set-aside copy really appears in what the user reads. The existing check that the aside file exists on disk stays as it is. I still need to look at whether other callers or translations depend on the old wording.